Building a collision mesh currently creates GPU drawing buffers directly from the math/collision layer, so that layer depends on render-side buffer code. We want collision mesh construction to stop owning buffer creation. The render module should supply the buffers when it is present. Without it, meshes should keep their drawing tables and get no buffers. Tools and tests that never load rendering must still be able to build collision meshes. Log includes also move from the core headers to the base headers.

BuildCollisionMesh handles the drawing data in two ways when kMeshBuildDrawingData is set. If the record carries prebuilt batches, it calls m.BuildBatches(r). Otherwise it builds the mesh's own tables and then, for non-skinned meshes only, calls m.BuildBuffers(). Skinned meshes wait until they are bound, so the bone remap exists first. Both calls pull buffer creation, and with it the mesh_buffers header, into the collision code. That is the dependency I want to cut.

My plan is a single function-pointer hook, CMeshBufferBuilder, held in a file-local g_bufferBuilder and set through SetMeshBufferBuilder. Passing the record means "build these prebuilt batches." Passing nullptr means "build from the mesh's own tables." I chose one hook with a nullable record over two separate callbacks because it keeps the install surface to one call. A virtual interface would also work, but a plain pointer fits how little state there is.

The header needs the draw sub-batch and index-group structs declared locally, using forward-declared buffer types behind CBufferReference. When no builder is installed, both paths skip quietly. In the batch path, groupCount still comes from m.batches.size(), and I need to confirm the batches are populated elsewhere, or accept zero. The skinned-mesh condition stays in place, with the builder check added alongside it.

The render module has to install the builder at startup, and the old BuildBatches and BuildBuffers members need moving or removing. Tests should check three things. With no builder, building succeeds and no buffers exist. With a stub builder, it receives the record in the batch case and nullptr in the table case. Skinned meshes never trigger it.